The flow test suite and the loud_game sound harness each set up the game by hand before they run. Each one builds the sine table, loads the font, creates and loads the game images and makes the 640×480 screen image. Each also makes a temporary folder under /tmp, changes into it so the score table saves there, and deletes it afterwards. The two copies are already drifting apart, and every new whole-game test would need a third. I want one shared piece of test support for "pictures are ready" and "run inside a throwaway folder", so each test only asks for it.

Right now the Flow fixture's SetUpTestSuite calls BuildSineTable and FontLoad. If ScreenImage has no surface yet, it creates the screen image and then calls CreateGameImages and LoadGameImages. Nothing fails the suite if creation fails. SetUp runs mkdtemp on a "/tmp/kelvane-flow-XXXXXX" pattern and changes the current path into that folder; the old path is kept in `home`, which is filled in when the fixture is built. TearDown changes back to `home` and runs remove_all on the folder. loud_game does the same steps in a different order: it loads images before it creates the screen, it uses its own mkdtemp pattern, and it needs manual cleanup after SoundShutdown. This copying is why the two have drifted, and it is why the fixture needs so many includes.

I am moving both steps into a shared tests/game_support.h. LoadGamePictures will do the one-time picture setup, guard against running twice and return whether it worked. Flow's SetUpTestSuite can then simply ASSERT_TRUE on it, and loud_game folds it into its existing "no picture or no sound" check. ScratchFolder will be an RAII object: building it creates the temp folder and changes into it, and destroying it changes back and deletes the folder. I prefer RAII to a pair of free setup and teardown functions because the cleanup can't be forgotten. That matters in loud_game, where the early return for a failed SoundStart used to leak the folder. In Flow, a member ScratchFolder lives for exactly one test, so the fixture's TearDown can go. The derived fixture's TearDown then only resets GameSettings.marks and stops chaining to Flow::TearDown. Members are destroyed after TearDown runs, so the restore order stays correct.

There are a few edge cases. A failed mkdtemp used to fail with ASSERT_NE in SetUp or with an exit from loud_game. ScratchFolder needs some clear failure path for this, probably an abort or exception, and I need to check that this is acceptable. The folder must be entered before LoadScores and NewGame run in SetUp, and because it is a member it is built before SetUp runs. loud_game still uses strcmp, setenv and std::filesystem::absolute, so game_support.h has to bring in <cstring>, <cstdlib> and <filesystem>, or loud_game must keep those includes.

For tests, the existing Flow cases already cover most of this: every case should still start with a fresh score table and leave no folder behind. loud_game should still write its audio file to the absolute path it was given, and it should print the same score and limiter lines.